The alert windows break when the text in them gets long or the fonts get larger. A long file path or threat name runs past the label's edge or loses characters. On a wider system font, a caption can reach into the column where its value starts. After the window moves to a screen with a different DPI, lines wrap differently, but the layout still reflects the old DPI. The wanted outcome: long values wrap and then show shortened in the middle, with the drive and file name kept. Values start after their captions and stay inside the window. The layout is correct whenever the alert shows and after a DPI change.

Today TAlertWindow only turns on word wrap for FileNameLabel in its constructor. Nothing measures the texts once they are filled in. Label::TextFlags uses DT_WORDBREAK without DT_EDITCONTROL, so a path, which is a single unbreakable word, runs past the right edge. The positions are fixed design coordinates. So a caption that a larger font widens can overlap its value, and a DPI move that rescales fonts leaves the wrapping stale. The label side is getting middle elision and edit-control breaking. That still needs a place in the window where the layout is redone after the text is known.

I'll add a virtual Arrange hook to TAlertWindow that does nothing by default. ShowAlert calls it first, because the question texts are set before the alert is shown. HandleMessage calls it on WM_DPICHANGED, after ui::Form::HandleMessage has rescaled the fonts, so the measurement uses the new DPI. Subclasses such as TRedAlertForm override Arrange and work in 96-DPI design units, since SetBounds takes those. For that they need the real edges of laid-out labels. DesignBottom and DesignRight get the window rect, map it into parent coordinates and convert it with ToDesign. ToDesign rounds up so an edge is never placed short; rounding down could clip a last pixel row or overlap a caption by one unit. I read the rect back instead of recomputing text extents, because that reuses the label's own auto-size measurement and stays consistent with how it draws. FileNameLabel gets SetElideMiddle(true) so a path over two lines keeps both ends.

A test should pin down several things. A path far wider than two lines stays within the label and keeps its start and end around the ellipsis. On a wider font, the value's left edge is at least the caption's right edge plus the gap. After a simulated DPI change the wrapping is recomputed. It should also check that ToDesign never rounds below the true edge at non-96 DPIs, such as 120 or 144.